The software stream resampler turns every block of source audio into 32-bit samples before resampling. For the common 16-bit little-endian streams this means an extra conversion pass and a block buffer twice as large as needed. I want 16-bit sources resampled from their own samples and 8-bit sources widened only to 16 bits. The mixed output should keep its current level. A sound's left and right volume must still apply with fine precision, not be coarsened by the resampler. Mixing should also keep reporting how many frames it actually produced when the source runs out.

At present `fillBlock` reads a block of frames into `Raw`, sized for two channels of 16 bits, and converts every sample into the `sample_t` array `Block`. 8-bit values are recentred and shifted up by 8 bits. 16-bit values are assembled from two bytes. The resampler is reset with `dumb_reset_resampler` on that 32-bit block. `mixInto` calls `dumb_resample_2_2` or `dumb_resample_1_2` straight into the caller's accumulator, passing the sound's own float volumes. That works, but for 16-bit input the conversion loop and the doubled buffer are pure overhead.

DUMB has 16-bit resampler variants, so I can keep `Block` as `s16` and read 16-bit frames directly into it. This assumes the stream delivers little-endian samples and the host is little-endian too. I will say that in a comment, because the old byte-by-byte assembly did not depend on it. `Raw` then only has to hold 8-bit frames, so it shrinks to `BLOCK_FRAMES * 2` bytes. The 8-bit path recentres each byte and multiplies by 256 into `s16`, which gives the same values the old path produced. The tail-padding `memset` in `pickUpNextBlock` has to use `sizeof(s16)` now, and `restart` must call `dumb_reset_resampler_16`.

The catch is volume. The 16-bit resamplers work at 24 bits internally and apply the volume with only 8 bits of precision. Passing the sound's volume there would quantise it. So I pass exactly 1/256 for both channels, which only brings the result back from 24 to 16 bits with no loss. I then apply the real volume myself as 16.16 fixed point, rounded with +0.5. I could keep mixing straight into the accumulator and accept the coarser volume, but a steady fade would audibly step.

Because the resampler adds into its output, I resample into the existing `Mixed` buffer, clearing it first, and then add into the accumulator. `Mixed` holds `BLOCK_FRAMES` stereo frames, so I loop in chunks of at most that size and advance `mixed` by what was produced. If a chunk comes up short, the source has ended, so I stop and return the total. Unity volume on both channels takes a plain add. When both volumes round to zero, I skip the add but still call the resampler, so the stream keeps its position. Otherwise each sample is scaled through `s64` and shifted right by 16.

On edge cases: for 8-bit sources the widening loop does nothing when the read returns zero or a negative count, and the result is clamped to zero. For 16-bit sources I return `readFrames` as is. `pickUpNextBlock` already treats `frames <= 0` as the end. Whether a negative count reaching `dumb_reset_resampler_16` from `restart` is harmless still needs a look. Nothing in the stream resampler itself still relies on `sample_t` blocks, but any other users of the block layout elsewhere should be checked.

Tests should compare a 16-bit mono and stereo source at unity volume and step 1 against the expected samples, ignoring the interpolation lead-in. An 8-bit source should produce the same levels as its 16-bit equivalent. A volume of 0.5 should roughly halve the output, and zero volume should add nothing yet keep the position advancing. A request longer than `BLOCK_FRAMES` must mix seamlessly across chunks. A source that ends mid-request must return the short frame count.